Saving an RTF document loses or bends things a real word processor relies on. The section settings at the start of the body (header and footer distances, line numbering, a distinct first page, the starting page number) are dropped, so a first-page footer can vanish. A field inside a link's result, like a page reference in a table of contents entry, loses either the link or the field. Lists also come back wrong. \ls0 is ignored. Old-style \pn numbering, lists given by paragraph styles, and lists in table cells are missed. Numbers meant only as text are shown as text. Round-trips should keep all of these.

Today the writer's `fieldOf` gives a run one field instruction: either the one it was read with or a HYPERLINK built from `anchorHref`. When a run is both linked and the result of another field, such as PAGEREF inside a HYPERLINK's `fldrslt`, only one of the two can be written. The other is lost on the way back. The section words after `\sectd` at the top of the body are not kept at all. The list code treats a `ListNumber` of zero or less as "no number given" and makes a fresh one. `ListDefinitions::read` also only records overrides whose `\ls` is above zero. So a document that uses `\ls0` loses its list.

For nested fields I want the link to stay outermost. When a run has an href and also an instruction that is not itself a link, `fieldOf` should return the link's instruction, then open its result and start the inner `{\field` with the run's own instruction. `openField` then has to know it is nested so that it closes both levels. I also considered the other order, the field outside and the link inside. I reject it because readers look for HYPERLINK to make a link, and the inner field's result would then carry no href. A field inside a field that is not a link needs no change, and it must not gain a link.

For section formatting, the reader should keep the words of the first section's `\sectd` on the root frame, and the writer should put them back after the document groups, headed by `\sectd`. The rules the tests should pin down are these. A word given twice counts once, with the later value. A `\sectd` after a field resets nothing. A later `\sect` with its own `\sectd` does not add to the first section. A `\sectd` inside a kept group such as `\header` does not count. `\ltrsect` is dropped from the expected output, which matches what the reader keeps. The hostile-input test for repeated `\sectd\headery1` must stay linear, and so must deeply nested field results.

For lists, the `\ls` default has to become -1, with `hasProperty` deciding whether a number was given. `\listtext` and `\pntext` should be dropped as LibreOffice does, even where nothing rebuilds the number. That changes the old reader row that expected "1.\titem{pn}", and the "not in the override table" list row now expects plain "a". Old-style `{\*\pn}` should make a list for `\pnlvlbody` and `\pnlvlblt`, with `\pndec`, `\pnlcltr` and `\pnucrm` mapping to the Qt styles. `\pnlvl2` and `\pnlvlcont` should make none. Whichever of `\ls` and `\pn` comes later wins, and an `\ls` with no list behind it means no list. The stylesheet must also be scanned, so that `\s` styles carrying `\ls`/`\ilvl` give their paragraphs a list. An explicit `\ilvl0` overrides the style's level. A character style's `\ls` is ignored, and so is a style pointing at a missing list. That is why `ListDefinitions::read` gets a shared scanner that also skips escaped braces.

Edge cases I want covered are these: the last paragraph having no `\par`, a file cut off inside a list item, and list paragraphs inside table cells, next to a cell without a list. The empty paragraph that precedes a table shows up as "- " in the expected list.

In the tests, the fields case compares runs by text plus href and by the capital-letter field name pulled from `FieldInstruction`. It checks these both after reading and after writing and reading back. That way a lost link or a lost inner field each show up as a mismatch. It needs `RtfKept.h` for the property key.